Appending a single image to a TIFF with Job::Append is slower than it needs to be. The whole page is opened and converted first, and only then compressed and written. The multi-page TIFF writer already overlaps reading and converting with compression, but the append path does every step in series. I want appending a page to get the same overlap, so that large appended pages finish sooner. Output must stay the same: same pixels, same DPI, same settings. Errors for a missing path or an unreadable image must be reported just as they are today.

Right now Append calls OpenPage directly, builds a ConvertedPage from page.Pixels() in the chosen layout, and hands it to appended_->AddPage with the page's DPI copied into the settings. WriteTiff takes another route. Its prepare lambda wraps the OpenedPage in a shared_ptr, converts it, and returns a PreparedPage whose keepAlive holds the source. That result is fed through PagesAhead, which, going by the comment I'm adding, lets a page's later rows be read and converted while its earlier rows are compressed. Append doesn't benefit from this only because it never goes through that machinery.

The cleanest fix is to lift that lambda body into a free function, PreparePage(path, shape, layout), and use it in both places. WriteTiff's prepare lambda becomes a one-line call to it. In Append I build a PagesAhead with a count of 1 and a callback that ignores its index and prepares this one image, then take the single page with Next(). I copy the C string into a std::string first, so the callback captures a reference to an owned string and not a raw pointer. The alternative is to keep Append's direct code and add a separate threading helper, but that would duplicate what PagesAhead already does and would risk the two paths drifting apart.

Some things need care. The keepAlive shared_ptr has to outlive the AddPage call, since the converted pixels may refer to the opened page. Holding the PagesAhead::Page in a local handles that. The `ahead` object must also stay alive until AddPage returns, because its background work may still be filling rows. Both are locals in the same scope, so that holds. I should check what PagesAhead does with an exception thrown from the callback, so that input errors still reach StatusOf the same way. A test should append pages to a TIFF and compare the pixels and DPI against the WriteTiff output, and it should also check that a bad path still yields the input error.